On a screen scaled by a fraction such as 125%, 150% or 175%, the enlarged canvas does not show an even grid. The cell at the far edge can come out two device pixels narrower than the others, because the screen only shows the device pixels the surface covers whole. Rendering the box into an image follows the screen's scale rather than the image's. Clicking can pick a different pixel from the one drawn under the pointer, and mouse events sent straight to the widget, with no window position, land in the wrong place. Cells should differ by at most one device pixel, every grid line should be exactly one device pixel wide, and the pointer should hit the pixel it is over.

Today `deviceEdge(k, pitch, ratio)` puts block k at the ceiling of k·pitch·ratio. Between interior edges that gives widths that differ by one, which is fine. The trouble is the end of the line. The device surface holds only floor(length·ratio) pixels, but the ceiling puts the last edge at or past that count. For 11 cells of pitch 9 at 1.25, the last edge falls at 124 while only 123 device pixels exist, so the last cell gets 10 pixels where the others get 11 or 12. `surfacePixel` can also walk k past the last block, because its upward loop has no bound.

I'll make `deviceEdge` aware of the line's length. Let blocks be the number of blocks, rounded up, and devices the number of device pixels covered whole. Edge k becomes k·devices/blocks, rounded to the nearest integer and computed in qint64 to avoid overflow. Every block then gets the same count or one more, and the last edge lands exactly on the last whole device pixel. I considered keeping the ceiling and clamping only the final edge. That still leaves the last cell short, so sharing out the pixels evenly is the cleaner fix. The declaration and its comment in the header have to change with the new signature. `surfacePixel` clamps k to blocks−1 and bounds its upward loop the same way. A device pixel at or past the final edge is one the surface covers only in part, so it shows the last surface pixel. The spread within a block uses the block's real pixel count, `inBlock`, because a trailing partial block is shorter than the pitch. The first device pixel of a block still shows the block's first pixel, so each grid line stays one device pixel wide. `updateMaps` already sizes its table by ceiling, so it includes that partial pixel; I'll note that in a comment.

`paintEvent` picks its ratio from `devicePixelRatioF()`, which is the widget's screen. When the box renders into a QImage that has its own device pixel ratio, that is the wrong number. I'll read the scale from the painter's device transform instead, and guard against a non-positive value before choosing the fractional path.

`exactPosition` subtracts the widget's offset from `scenePosition()`. An event built for the widget alone, as a test or an outside tool sends, may carry no meaningful scene position. So if that result strays more than a pixel from `position()` on either axis, I'll fall back to `position()`. At a fractional ratio, a logical coordinate does not say which block is drawn under the pointer, because edges now sit on whole device pixels. I'll therefore send the position through the same from-column and from-row maps the painting uses: take the device pixel at floor(v·ratio) and return that surface pixel plus one half. Values that are negative or past the map pass through unchanged. This calls `updateMaps`, so the method can no longer be const, and the header declaration changes to match.

The test renders a checkerboard of 11 by 3 cells with grey grid lines into an image of floor(size·ratio) pixels. It covers ratios 1.25, 1.5 and 1.75 and pitches from 12 down to 2. Along one row it checks that every grey run is one pixel, that there are exactly 11 cell runs differing by at most one, and that no other colour appears. It also checks that `surfacePixel` never decreases across the row and stays within one block of the unscaled position.

Other callers of `deviceEdge` probably exist and still need a look, since every one must now pass the length.